When the server cannot be reached, a formula search fails silently. If the result page cannot be fetched and nothing is cached, the list just stays empty with no explanation. If "Go to NIST Every Time" is on and fetches fail, cached pages are quietly shown as if they were fresh. A search should end with a single message when its fetches went wrong. The message should say which host failed and why, or how many cached copies were shown instead. When the configured host is only the build's placeholder, it should also say how to set a real one.

Today dosearch calls cachedfetch for the result page with a lambda that asks getHTMLpage for the URL with an empty caption. It gets back a Fetched value and reads only its body. Whether the transfer failed, and why, never reaches the caller. An empty body just yields an empty ResultPage, so the list comes up empty, and the existing test even asserts that no message box appears. When a forced fetch fails and cachedfetch falls back to the cached file (page.fellback), nothing records that either. Compound pages go through getdata with a CompoundContext, which has the same blind spot.

I want one summary at the end of the search, not a message per failing fetch. A search can touch many compound pages, and a dialog for each would be unbearable. So I collect into a FetchReport. I pass a TransferResult to getHTMLpage so the reason is kept. I give CompoundContext an optional pointer to the report so getdata can count its fallbacks too. After the list is filled, selected and focused, a small local searchmessage builds the text.

The result page failing with nothing to show takes precedence: "The search results for … could not be had from <host>: <reason>". I only set that when the body is empty, the answer did not succeed, and the answer was not already told to the user, so nothing is reported twice. Otherwise, if any cached copies were used, I report the count with correct singular or plural and the last reason seen. When all went well the text is empty and no message is shown. If there is a message and server::placeholder() is true, I add a note about KESTRIX_SERVER_HOST. That is the name the user must actually set, either in the environment or at build time. host() will have to read the environment for this to be true.

Tests should check three things. First, a missing result page with a reason gives exactly one message, starting with the expected sentence, with the KESTRIX_SERVER_HOST hint present exactly when the host is the placeholder, and no cache files. Second, a forced search against a dead server shows the cached values and says "4 cached copies were shown instead" while leaving the cache unchanged. Third, a working server yields no message. The old empty-message assertion must go. The user-action test's whitelist of expected messages needs both new prefixes.